When logging several meters at once with vxlog, I can only record the raw readings. I want derived channels such as power (V*I) or energy (an integral over time) written alongside the meters, and limits on channels that mark the row when reached. Optionally, reaching a limit should run a command or stop the run with its own exit code, so unattended tests can react to out-of-range conditions.

Today the Runner's multi-meter path reads every meter on each tick and writes one row. It keeps per-meter stats and a known flag, and no reading survives a tick, so there is nowhere to compute from the readings. I plan to hold a calc::Evaluator, built once when the bench is set up, from the meter names plus the --calc and --limit texts. I forward-declare it in the header so the header does not pull in the calc code. I also keep a per-row vector of meter values, which onRow fills with NaN for missing meters before evaluating. That way integrals and expressions see a gap instead of a stale value. The computed channels follow the meter columns in the terminal line, CSV, JSON and file row.

Limits need two private helpers. checkLimits returns a QJsonArray of the limits reached on this row; it needs a QJsonArray include. runOnLimit launches the --on-limit command with the limit, value and time. limitShown_ probably keeps a reached limit from being announced again on every row. When --stop-on-limit is set, the run finishes with a new exit code, 7, placed after kExitLost. Tests should pin the computed P and trapezoid E against the CSV. They should also check exit 7 after 3 rows versus 5 rows when limits only mark rows, and the parse error messages.